When a view closes while a roll or frame edit is pending and the database file refuses to save it, the error appears but the window closes anyway, and the edit is lost. Closing should stop in that case, so the user can fix or keep the edit. When the program quits, no view should close until every open view has settled its edits.

Today FormCloseQuery only returns m_canClose, which refuses a busy view. The edits are resolved later, in FormClose: focus is moved to the comment controls, or off them when they hold it, so the edited control writes its text, then PostOrCancelFrame and PostOrCancelRoll run. By then the close can no longer be vetoed. A post the file rejects shows its message, the window hides, and the edit is dropped. The fix has to happen in the close query, which is the only place that can still keep the window open. I will keep the busy check first, so a busy view is still refused without a message, and then call settleEdits(SettleFor::Closing). It probably flushes the editing controls and posts or cancels both tables, using the new failure out-parameter of resolveEdit to gather errors.

Because the program's end asks every view's query before any view closes, one refusing view stops the whole quit and nothing is half-closed. FormClose keeps leaveEditingControls (the focus trick, probably moved out) and the PostOrCancel calls, because a control may still hold text the query did not see. Tests should check three things. A refused post keeps the view open with the edit intact. A busy view refuses quietly. A quit with several views closes none of them when one of them refuses.